When a PE image has two sections mapped over the same addresses and the base relocation table falls in that shared range, disassembly emits the relocation table marker once per section. A program can hold only one such marker, so the result never assembles back into the original file. Such files should disassemble with a single marker and round-trip to identical bytes.

In DisassemblerWin32::emitRegion, each position h in a section's region is checked against baseRelocations_.rva. On a match it calls program->EmitPeRelocTable() and skips the table's bytes. The check runs independently for every section. Two sections covering the same RVAs therefore both reach the table address, and the program gets two markers, which assembly rejects. The fix is to remember across sections that the table has been emitted. I will add a relocationsEmitted_ member next to the other state fields. It gets set right after a successful EmitPeRelocTable and is required to be false before relocations is true. It must also be reset at the start of Disassemble, after the collect steps, so that reusing the disassembler object works.

For the duplicate section, the relocations flag is now false at the table address, so that region's bytes go through the normal reference and byte path. That should round-trip because the bytes are literal. The test should copy the section holding the relocations in a relocated PE fixture under a new name. It should check that the described program contains at most one 'P' and that roundTrip gives back the identical file.